A goal command is two writes: the target, then a route start. Today the route start goes out even when the controller refuses or ignores the target, so the vehicle can drive to an older goal. Also, `goal/`, `sgoal/` and `set` with an empty value are sent as real requests. These should stop at the failed step and show the usage text instead.

Right now the planners only count fields. `planSet` wants exactly four, and `planGoal` and `planGoalList` want two. So `goal/` passes and becomes a write of "3033/0/" followed by the route-generator write. The comment above `goal` even says the second write is sent whatever the first reply was. The runner is changing in another file to stop a multi-step command at the first step that isn't accepted. That makes the comment here wrong, so it has to say the runner sends the second write only when the controller took the first. The empty-argument case is a separate hole. A controller might accept an empty target, or it might say nothing. Either way the route start would then go out or a time-out would be spent. Rejecting it while planning is cheaper and clearer than relying on the reply.

The check is simply that the value field is empty: `f[3]` for set, `f[1]` for goals. The tests expect `set/100/0/ ` and `sgoal/ ` to give usage too. So the field splitter probably trims whitespace before this point. I need to confirm that, or the emptiness check won't catch a lone space. `set/100//1` still has to pass, because only the value slot is checked. The tests should pin the usage texts for these inputs, and change the old `goal/` expectation from two writes to usage.